When the factory password is not configured, the IP camera driver's GetMCUVersion quietly returns an empty string and asks the camera nothing. The only trace is a debug line, so an operator sees no version and has no clear way to learn why. The missing factory password should be reported the same way other missing secrets are, with a reason that names the environment variable. A test should cover this.

Today ZentarionIPCamHttpCtrl::GetMCUVersion looks up the factory password. If it is not found, it writes a DebugPrintf line with the lookup's reason and returns "" without sending the MCU request. The existing test, WithoutAFactoryPasswordNothingIsAsked, only checks that the result is empty and that no GET goes to kMcuPath. Nothing tells the rest of the system that a secret is missing. I want this path to call the missing-secret reporting in core/Secrets.h, using SecretName::FactoryPassword and the reason the lookup already gives. That makes it match the shared mechanism instead of adding a one-off callback in the driver. The behaviour stays the same otherwise: still no request, still "" returned. The header comment in the driver should say this as well.

For the test, I install a reporter with SetMissingSecretReporter that records the name and reason of each call. I unset NETKESTRA_FACTORY_PASSWORD, call Read(), and then clear the reporter with nullptr so it cannot leak into other tests. The test pins down that no MCU request is made, that there is exactly one report, that its name is FactoryPassword, and that its reason contains "NETKESTRA_FACTORY_PASSWORD". That last check probably depends on how the lookup writes its reason, so I will confirm the text does include the variable name.